A signal sent from inside the same process, for example a raise(SIGINT) made on the playing thread or a pthread_kill to it, is silently dropped by the interrupt handler. That is because it looks like the wake-up the handler itself forwards. Such a signal should be handled like any other interrupt. Only the handler's own forwarded signal should just end the sleep.

Right now on_interrupt decides that a signal is its own forwarded wake-up whenever info->si_code is SI_TKILL and info->si_pid equals getpid(). That test is too broad. Any thread-directed signal the process sends to itself matches it, including raise() and a pthread_kill from other code, so the real interrupt never reaches the playback handling or call_previous. It also relies on pthread_kill reporting SI_TKILL, which probably does not hold on every platform. Once that is gone, unistd.h is no longer needed.

The handler already knows exactly when it forwards, so I will record that in an atomic flag set just before the pthread_kill. The early return then applies only when the handler runs on playing_thread and an exchange(false) on the flag finds it set. Consuming the flag means one forward swallows exactly one delivery. A later raise on the playing thread is treated as a genuine interrupt. A test should check two things. A raise(SIGINT) on the playing thread runs the normal path. A signal arriving on another thread reaches the previous handler once and only wakes the playing thread, without being handled a second time.